The PowerPoint wrapper classes manage COM reference counts by hand. Each constructor calls AddRefCopy, each destructor lists SafeRelease calls, and every error path has to remember to release partial results before it throws. The slides collection wrapper is one of the worst cases: it has a raw Slides pointer, a vector of raw slide pointers released in a loop, and a range call that releases on failure. This is easy to get wrong and tedious to review. I want this wrapper to own its interfaces automatically, with the same reference-count behaviour and the same exceptions as today.

Today CPptSlides::Impl holds a raw PowerPoint::Slides pointer and a vector of raw _Slide pointers. The constructor takes a reference with AddRefCopy. The destructor clears slideWrappers first, then walks slidePtrs calling SafeRelease, then releases the collection. GetCount fills slidePtrs with nullptr once the count is known. GetSlide gets a referenced pointer from GetSlidePtr, hands it to CreatePptSlide, and calls Release afterwards. Range calls SafeRelease on any half-returned range before it throws. Every one of these hand-written steps can leak or double-release if it is edited carelessly.

The sibling wrappers for shapes, slide, text frame and ruler are being converted to CComPtr members, with a defaulted destructor for shapes and slide, and Adopt at the call sites. I want this file to match them. The members become CComPtr<Slides> and a vector of CComPtr<_Slide>. The constructor just assigns, which takes its own reference the way AddRefCopy did. The destructor becomes = default. Range builds its result in a CComPtr and returns Detach(), so the error path no longer needs its own release. GetSlide passes Adopt(GetSlidePtr(i)) straight to CreatePptSlide, which makes the smart pointer drop the extra reference that GetSlidePtr hands out. GetCount assigns default-constructed CComPtr slots instead of nullptr.

Destruction order needs checking now that the explicit clear is gone. Members are destroyed in reverse declaration order, so slideWrappers goes first, then slidePtrs, then slides. That is the order the old destructor used. ReadSlideOnce currently takes a raw Slides pointer and a reference to a raw slot. It needs to accept the CComPtr slot, which is why I pass slides.Get(), and I still need to confirm its signature and that it still returns an AddRef'd pointer. Adopt must take ownership without adding a reference. CreatePptSlide must accept whatever Adopt yields and still add its own reference in the CPptSlide constructor.

A test should exercise the ownership. Calling GetSlide twice should return the same wrapper and leave the slide's reference count unchanged after the second call. Range should return a pointer with exactly one reference owned by the caller. A failing Range or get_Count should still throw. Destroying CPptSlides should release the collection and every cached slide exactly once, including slots that were never read.